With many worker threads, the parallel scan can hang. It happens when every worker is waiting for its file's turn behind a file that has already finished, for example when files whose records outgrow the buffers come one after another. The analysis thread must always be woken in that case, so that the turns come and the scan finishes with the same output at every thread count.

HeadsReady walks m_tasks from the front and counts a run of "done" tasks. That run includes failed, selfScan, kDone and kWaitingForTurn tasks. After the walk it only reports work when the run reaches half of m_window, covers all tasks, or when the front task itself is waiting or selfScan. Suppose the front file is kDone and every worker behind it sits in kWaitingForTurn. If the run is shorter than half the window and more tasks remain queued, nothing reports work. The analysis thread sleeps, the workers sleep, and the scan hangs. I think the mistake is that the waiting and selfScan check only looks at the front task.

The fix is to return true as soon as any task in the front run is kWaitingForTurn or selfScan, not only the first one. A waiting worker does nothing until its turn comes, and a selfScan file is scanned by the analysis thread itself, so either one means there is work now. Only failed and kDone tasks still count toward the batching threshold, and that threshold stays as it was. The test should write a long mix of tiny files and files with many records, so that workers pile up waiting behind a done file, and then check that every thread count gives the same result.